The results-window tests drive the form by calling its click handlers directly, such as `PushButton3_Click()` for the spreadsheet export and `Form_Load()` at start-up. They also reach through a fixture that exposes the form as a pointer. That ties every test to the handler names and keeps those handlers public. It also means no test proves that pressing the real button does anything. I want the tests to act the way a user does, through the visible controls and named actions. Then the handlers can be renamed or hidden without breaking tests, and the button wiring gets covered.

Right now the export tests other than the custom-program one build a `ResultsWindow`, and all but the empty-list one load rows with its `withRows`. It then calls `window.form->PushButton3_Click()` and reads the mouse pointer and application title through `form->`. The one test that needs a missing spreadsheet program builds its own `Form1` from hand-made `Services` and calls `form.Form_Load()` and `form.PushButton3_Click()` itself. The expected error text comes from a static `ResultsWindow::errorBox`. So the test code depends on the handler method names in many places. The handlers cannot stop being part of the form's public surface while this suite calls them.

I am replacing the fixture with one that owns the form by value and offers intent-level operations such as `saveExcelFile()`. The other results suites get the same treatment: `saveTextFile()`, `copyToClipboard()`, `clearResults()`, and `resultsView()` so a double-click can be emitted on the view. Rows go in through the existing free `fillList(form.resultsList(), ...)`, which the custom-program test already uses. That drops a second way of seeding the list. The error text becomes a free `errorBoxText` so it no longer hangs off a fixture class. A thinner fix would keep `ResultsWindow` and rename a few calls. It would still leave the tests naming handlers through the pointer, which is exactly the coupling I want gone.

The custom-program test cannot use the shared fixture, because it injects its own spreadsheet program into `Services`. For that test I locate the button by object name with `findControl<QPushButton>(form, "PushButton3")` and call `click()`. That needs `<QPushButton>` in this file. It also exercises the signal-to-slot connection, which no direct handler call ever did. Start-up goes through the form's start-up entry point rather than `Form_Load`, so that API has to exist under its new name. I still need to check every other caller.

One thing must not drift. The expected error message still names the procedure `PushButton3_Click` with line 186. The clipboard suite still expects `PushButton2_Click` with line 106. Those strings are part of what the user sees in the error box, not test coupling, so they stay as they are even though the tests stop calling methods by those names.

The assertions themselves do not change. During the export, every pointer captured in `onYield` is Hourglass and the list of captures is not empty, and afterwards the pointer is back to Default. With no spreadsheet program installed, the two not-installed messages appear, both titled with `applicationTitle()`, with no workbook opened and zero yields. An empty list causes exactly one presence test, opens nothing and shows nothing. Across two exports, two-day-old `Glyphtally-*.xlsx` files in the cache are removed, while a 23-hour-old one and a foreign `budget.xlsx` are kept. Column fitting and the cell contents for both count modes stay as they were. The text-export, clipboard and clear/double-click suites move in step, so none of them keeps the old fixture alive.

What the suite should pin down afterwards is that each scenario still passes when driven only through the fixture's actions or real control clicks. A stale handler name or a broken connection should now show up as a failing test instead of going unnoticed. If the fixture's `saveExcelFile()` also goes through the button rather than a direct call, which I probably want, the wiring is covered in the common path too, not just in the custom-program case.